When the tool opens a file in an external editor, it hands over the file's path as given. A relative path that begins with "-" (say "-x/a.c") is taken by the editor as an option, and one that begins with "+" (say "+!touch RAN;/a.c") is taken by vi as a command to run. The editor should always receive a relative path that it reads as a file. Any real options it is meant to get, such as a line number like "+12", must still reach it exactly as written. Absolute paths should keep working as they do today.

LaunchDetached and RunInForeground already start the program directly, with no PATH search and no shell, and pass each argument as one whole argv entry. The existing test checks that an argument never goes through a shell. That protects against the shell, but not against the program itself. An editor still parses its own argv, and a relative path that starts with "-" or "+" looks to it like an option or a command. The launcher can't fix this generically, because some arguments are meant to be options: "+12", "-g", "--line", "-n12". If it rewrote anything that looks like an option, it would break those.

So the fix belongs to the path alone. I'll add a helper, SafePathArgument, declared beside the launch functions, that the caller applies to a file's path before building args. The rule is simple: a path that isn't absolute goes as "./" + path, and an absolute path or "" goes unchanged. I'm not special-casing anything. "-" becomes "./-", and "./a" becomes "././a", which is harmless and keeps the rule uniform. A path with spaces, like "a b/c", is still one argument. The LaunchDetached header comment should say that args pass exactly as given and that the caller handles the paths. The editor tests then expect "./" + relative for plain relative paths, and they expect line options like "+3" to pass through to an editor that takes them.

A table test pins the rule. It covers a leading "+!", a leading "-", a bare "-", a space, "./a", an absolute path containing "-x", "/" and "". A second test runs a recording script through both LaunchDetached and RunInForeground. It passes mixed option-like arguments together with path results, including one that has ":7" appended, and checks that the recorded argv matches exactly.